When "MultiLineTab" is off and there are more tabs than fit across the bar, the single row of tabs runs past the right edge. Those tabs cannot be seen or clicked. A page brought to the front by a key or the window list can end up with its tab hidden. The one-row bar should scroll sideways in this case. It needs left and right arrows at its right end, each greyed out when it can go no further. The active tab should always be scrolled into view. With many rows, nothing should scroll and no arrows should show.

Today relayout() takes the tab rectangles from RecalcTabBar and stores them in rects_ unchanged. In single-line mode the row simply grows past width(). Whatever falls beyond the edge is never painted where the user can reach it, and selectQuietly() only sets current_ and repaints. Nothing tries to keep the selected tab visible. So the problem is not the layout rule. It is that the bar has no notion of a horizontal offset.

I'll add that offset to the bar. It is a scroll_ value plus an overflow_ flag, set only when the row is single-line and its right end passes width(). After the layout runs, every rect's x is shifted by -scroll_, so painting, hit-testing and tabAt keep working from rects_ unchanged. I won't build a separate scrolled coordinate system that every consumer would have to translate. The arithmetic lives as two pure helpers next to RecalcTabBar. ClampTabScroll keeps the offset in [0, rowWidth - visible] and returns 0 when the row fits. ScrollToShowTab puts a tab hidden on the left at the left edge and a tab hidden on the right at the right edge. A tab wider than the view gets its start shown. Keeping these pure lets me test the edge cases without widgets. The visible width is the bar minus two 16-pixel arrow buttons when overflowing. The arrows are QToolButtons made lazily, with auto-repeat and no focus. Each click steps by one tab's width and relayouts, and the clamp keeps the offset in range. Each arrow is enabled only while there is room to scroll that way.

selectQuietly() calls scrollToTab(current_), which works on unshifted positions by adding scroll_ back to r.x. Switching back to many rows has to reset scroll_ to 0 and hide the arrows.

Tests should pin the helper cases: negative input, past the end, a row that fits, and a tab left of the view, right of it, already in it, or wider than it. On the widget, with 30 tabs in a 400-wide bar in one row, tab 29 starts hidden and both arrows are shown, the left one disabled. Selecting tab 29 scrolls it into view, disables the right arrow, and tabAt finds it. Clicking left until the arrow disables brings tab 0 back to x 0. Turning multi-line back on hides the arrows and leaves tab 0 at x 0.